Calling a class constructor with the wrong arguments gives errors that differ from class to class. A missing argument on some classes reads like "TALQCachedValue() missing required argument 'ttl_seconds'". Passing too many positional arguments, an unknown keyword, or the same argument twice produces whatever generic text the binding layer emits. No-argument constructors behave differently again. Every constructor should report these mistakes the same way, in Python's own style and named after the class. Constructors should also be able to declare optional arguments with a default that shows in the signature, so callers and tests can rely on one behaviour everywhere.

Today def_init passes the constructor through detail::def_with_required_args<1>, which names missing arguments after the class. That is its only improvement. Many classes do not use it. TALQDeviceHealthMetrics, TALQDeviceCapabilities and TALQDeviceConfig bind nb::init<>() with a hand-written nb::sig, TALQDevice goes through def_method("__init__", ...), and the cache Clear variant calls cls.def("__init__", ...) directly. Even where def_init is used, surplus positionals and unknown keywords are probably rejected by nanobind's overload dispatch before our code runs, so the wording is nanobind's and not ours. There is also no way to make an argument optional.

I want to take argument binding away from nanobind for constructors. The __init__ I register takes Self*, nb::args and nb::kwargs. Nanobind then accepts any call, and I match the arguments to the parameter names myself. The signature keeps coming from plain_signature, so introspection still shows the real parameters. A name written like "priority=5" marks an optional argument. I parse the text after '=' once, with ast.literal_eval, when the binding is built. The resulting object is the default, and the literal is what the signature shows.

The binding step works in this order. If there are more positionals than parameters, it raises "takes N positional argument(s) but M was/were given", or "takes no arguments (M given)" when there are no parameters. When some parameters have defaults, the count reads "from R to T". R counts the leading required parameters, so defaults are assumed to come last. Each keyword is then matched by name. An unknown keyword raises "got an unexpected keyword argument". A keyword that hits a slot already filled raises "got multiple values for argument". Finally each empty slot takes its default, or raises "missing required argument". The handles are expanded into fn through an index sequence. Two static_asserts check that the lambda has one nb::handle per name and nothing but handles, so a mismatch fails at compile time and not at call time.

A second def_init overload with no names value-initialises T. That lets the plain default constructors go through the same path and report "takes no arguments". After that, every class above moves to def_init. TALQDevice keeps "name" and "device_type", and Clear passes its lambda without names. Other bindings that still use nb::init or a raw __init__ need a look.

Tests should check the exact messages. They need cases for a missing required argument, a surplus positional both with and without defaults (including the singular "was given"), an unknown keyword, a keyword that repeats a positional, and a zero-argument class given an argument. One test should also confirm that an omitted optional argument receives its literal default and that the signature shows it.